When --strict stops a run because a grid file cannot be opened, the error names one path and "Cannot open file" and nothing more. The user cannot tell which folders were searched. The message should list every folder that was searched, in search order, so a missing grid is easy to place.

Today a strict run that needs the New Zealand grid fails with "cannot use the grid file '<path>' (needed by --useGridShift): error 321: Cannot open file". That shows where the file was expected to be, but not the other folders that were tried. I want the text after the error code to say "; looked in " followed by the searched folders, comma-separated and in search order. In this test with no user folder, that is the program's folder (velmora.programFolder()) and then binaryFolder(). The named path should stay where the file belongs, not where the search ended.

This test's expected string has to change to match. The install test and the grid-folder tests need the same suffix. The edge cases to pin down are a user --gridFolder listed first, a program in PREFIX/bin with and without share/velmora, and the Australian run, which should still succeed without mentioning the New Zealand grid.